Several lines in the Tarvo editor sources run past the project's column limit. Examples are the graph card construction and the help-text call in the page layout. Comment alignment in one file also drifts from the formatter's output. The code should be brought back in line with the project's formatting rules so that formatter checks and diffs stay clean. Behaviour must not change.

In `TarvoEditor::page`, two statements are long single lines. One is the `common::ui::Card graph_card(...)` construction that passes `splitters_[1]`, the content width and `px(GRAPH_HEIGHT)`. The other is the `common::ui::wrapped_text` call for `ui_.help_text`. Both run well past the width the formatter enforces. The graph and controls files have the same issue in their `text_at`, `wrapped_text`, `std::clamp` and `std::max` calls. The trailing comments on `HEADING_GAP` and `GROUP_GAP` also carry extra padding. I wrap each statement after an argument, an operator or an `=`, with continuation lines aligned under the opening parenthesis or indented, the way the formatter would lay them out. I do not rename anything, restructure anything, or pull out helper variables.

This is whitespace only. Argument order and values stay identical, so the layout and the `probe_last_item("help")` hook keep their behaviour. No new test is needed. The existing UI probes should still pass, and a formatter check over these files should report no differences afterwards.